The inpatients maintenance window is moving to the shared, column-driven record handling that the guardian, admission and patient windows use. Its modification-date box must not be treated as an ordinary bound field. Showing a stored patient must go through the same record-display path as the sibling windows, so all of them behave alike.

Today the window passes a setup with a name, a caption, a box-area title and the save texts. In showStoredPatient it enables the navigation, update, delete, company search, close and Step 2 buttons, calls showStoredRow(rowId), and then enables all fields. Alongside this, the shared base is probably taking over field binding by column name, with a showRecord that loads a row into every bound box. The sibling windows now call showRecord, and the phone boxes declare explicit columns. If this window's ModDate box were bound like the rest, the generic load and save would probably touch it as ordinary data, when it is likely managed separately.

So I list ModDate as unbound in the setup and switch the call to showRecord, leaving the button enabling and enableAllFields as they are. I still need to check two things: how ModDate gets filled after this, and whether any other boxes on this window need explicit column names. A test should confirm that showing a stored patient fills the fields and does not overwrite ModDate through the generic binding.